With "Always On" set, a row that is still running can go unread for longer than the normal refresh interval. Fast mode skips rows far from their end, and a failed tick or a refresh that leaves fast mode starts the countdown over. Every running row should be read at least once per normal interval.

At present, tickSchedule and tickFailed both set NextRefreshTime to the current time plus RefreshIntervalSeconds(). While fast mode is on, refreshPage returns early for any row whose time left is unknown or more than 300 seconds. So a far row skipped during fast mode waits through that pass, and then the countdown restarts at the full interval when fast mode ends or a tick fails. That can leave the row unread well past one normal interval. I plan to record a per-row read time in NoteRowRead, called wherever the refresh asks for the item page. RowReadDue will let fast mode read a far row anyway when its interval would run out before the next fast refresh, and only while "Always On" is set.

ScheduleNextRefresh replaces both assignments. It picks the interval in force or the earliest moment a row's interval runs out, whichever is sooner, but never sooner than the fast interval. Ended rows and rows that have never been read hold nothing up. I'm also switching the times to EbayClock::ComputerNow so a test can move the clock forward. The test should pin several things: the countdown after leaving fast mode, a failed tick not setting a longer wait, a far row being due near its interval's end, ended rows being ignored, and nothing being due without "Always On".